When a receiving chain is rebuilt on a live connection, the broker-named queue it leaves behind stays bound until the connection closes. It keeps collecting everything its exchange carries, and on the shared "logs" exchange that is every restaurant's traffic, with nobody reading it. Such a queue should disappear when its object goes away.

Right now the AmqpQueue destructor only posts a release command for its object id. That closes the channel, which ends the consumer. But a queue the broker named is still bound to its exchange, and nothing deletes it before the connection ends. So each rebuild leaves one more orphan queue filling up. I only want to delete queues this object owns: the name was server-assigned, the queue was declared, and the name is not empty. A queue declared under a caller's fixed name may be shared, so it stays. Rather than adding a separate delete command, I extend release with an optional queue name, defaulting to empty so exchange releases are unchanged. AmqpConnection then runs queue.delete on that same channel before closing it.

If the delete is refused, the broker closes the channel itself and checkReply handles that. The queue then simply goes with the connection. The test rebuilds a chain and polls rabbitmqctl list_queues until the old queue name is gone. It then checks that the new queue is present and the connection is still up.